After a push, the planner cancels the measured velocity error immediately. That asks the stance feet for more than friction and the knees can give, so the trunk sinks. The footholds can also land beyond what the leg can reach from the planned base at touchdown. A push should instead carry into the planned base and decay over time, and footholds should stay within a set share of the leg's reach from the hip joint.

The planner settings bound a foothold only by max_foothold_shift_m, which limits the Raibert shift from the hip's footprint. The base reference is the commanded velocity integrated from the measurement, with the pose gap closed at pose_tracking_rate. Any measured velocity off the command is simply dropped. I want the horizontal part of the error beyond a deadband (velocity_carry_deadband_mps) carried into the planned base as a velocity that decays as exp(-t / velocity_carry_time_s). The displacement for each grid step is integrated exactly, and a time of 0 turns the carry off. The footholds then follow that base, so I also bound them with foothold_reach_fraction of the leg's reach around the hip joint. That is a second limit kept alongside the shift cap, not a replacement for it.

The constructor has to reject a fraction outside (0, 1] and negative deadband or time values. The leg IK needs a reach computation and a clamp. The existing closed-form base test has to disable the carry, because a robot at rest is off the command. Tests should pin down which foothold bound binds after a 4 m/s push, and the closed-form decayed displacement of the base.